When a capture is killed outright, it leaves hidden part files in its folder. Today the next capture into that folder deletes them, so every frame and sample the killed capture had already written is lost. Those parts should be kept instead, under names of their own so nothing gets overwritten, and as files a player can open. A crash or a kill -9 should not throw away a recording that was mostly done. The end-to-end signal test needs to say this now, not that the parts are swept away.

Today the end-to-end test kills a capture and starts another into the same folder. It expects the second run to leave exactly capture.wav, capture.y4m and frame-0001.png, because the stale parts are removed. The writer side is changing so these parts are mended and kept rather than deleted. The sweep is now KeepInterruptedParts, with a mend function for the video and sound kinds and none for the picture. Y4mWriter::MendPart cuts a video part back to its header and its whole frames, and the WAV header is kept in step with its sound. So the test's expectation here becomes wrong. After the run that follows the kill, the folder should hold two more entries, and both should start with "capture-interrupted-".

I keep the test's later shape intact. Before the existing three-name check I read OutFiles, require five names, and check that the first two carry the "capture-interrupted-" prefix. Then I remove those two files so the rest of the test runs just as before. That includes the step that follows, where a further capture keeps the earlier files under a tag and expects six names. Because `names` is now declared earlier, the later `const` declaration becomes a plain reassignment. The rename of the test, and the comment pointing to the crash end-to-end test for the naming details, make the intent clear. I only check the prefix and not the exact names or contents, since the mending rules belong to the writer unit tests.

I expect the interrupted names to sort first because "capture-i" comes before "capture." in byte order. That matches the existing comment that capture-TAG.wav comes before capture-TAG.y4m. Which two kinds of part get kept, probably the wav and the y4m, depends on what the killed run had open and what mends to something non-empty. If a part mends to nothing, the count of five would be off, so that is worth a look when I run it.